Asset builds are moving to running several compilers at once, so the test build context has to accept tool runs from several threads without corrupting its record of runs. It also has to support running a tool whose output goes to a caller-supplied sink rather than the log, and whose program ends when that sink asks to stop. Tests need to cover both the real-process mode and the scripted mode.

Today the test BuildContext's RunTool appends a ToolRun to `runs` with no locking. It then either launches the real process when `realRuns` is set or calls the scripted `onRun` hook. Once parallel builds call in from several threads, that unguarded push_back is a data race. The tool-context interface is gaining a virtual RunToolInto with a default that runs ProcessRunner against the executable folder. I want the test context to override it so its runs are recorded the same way as RunTool's.

I'll add a mutex, m_runMutex. Both entry points take it briefly to record the run. The real ProcessRunner::Run happens outside the lock, because holding the lock there would serialize the real compilers and hide any concurrency problems. In the scripted path, onRun is called under the lock, since test lambdas push into shared vectors such as `compiled`. Scripted output never reaches the sink, so stop requests only matter for real runs. RunTool's own onRun call probably needs the same guard, which still needs a look. Tests should compare parallel and sequential builds on outputs, archives, counts and log, and check that Stop ends running compilers.